When the main window finds no unit at startup and carries on in demo, opening the sequence window and running a sequence should stay a demo. Today the sequence window can still send its commands over the link the program started on, USB or Ethernet/HTTP. If a unit has come up on that link by then, it receives real commands and starts running. A demo must never drive hardware, whichever transport was chosen.

SequenceForm2::exchange gets its link from Links::byTransport(host.state(), USB_Seq()) and treats a null link as demo. That null only turns up when the transport lookup itself has no link. My guess is that it covers the sequence window's own demo choice but not a demo the main window fell into. In that case state().DemoMode is set (the test uses -1), yet TransportMode still names USB or Ethernet. So a link comes back and the commands really go out. I plan to ask a state-level question first, Links::sendsNothing(host.state()), and only look up a link when that says false. This puts "is this a demo?" in one place instead of teaching byTransport about every form of demo. Other callers of byTransport probably need the same guard, and that still needs a look. The demo path still returns answered and acknowledged with an empty reply, so the run logic carries on quietly and raises no error box.

The test starts a SimHttpServer so the unit really answers on HTTP and points ETR_Main at it. It then loops over TransportModes::Usb and Ethernet with DemoMode -1, fills in one step, and clicks Command1. It checks that no dialogs appear, that there is no HID or HTTP traffic, and that unit.sequence.running stays false.